The kernel rebuild step prepares its log files, runs the tool, and then interprets the result, as three separate steps that other install actions probably repeat. I want one call that does all three and reports a single outcome, so no caller can skip the log preparation.

Right now relink_kernel first calls prepare_log_files and bails out with a message if the /tmp logs cannot be created. Only then does it run idbuild through sh and switch on check_log's integer, where 1 means view the log and 0 means success. The ordering matters: running the tool without the log files prepared is exactly what the existing comment warns against. Nothing ties the three calls together, though, and bare integers make the outcomes easy to misread. I'm folding them into a single helper that returns an enum. It has a NotRun state for the prepare failure, which keeps the existing message and early return, and an Ok state for success. I prefer this to keeping the three calls and just replacing the integers, because it makes the ordering impossible to get wrong.

I still have to check where the old view_log outcome lands. It probably goes through the remaining default branch or sits inside the helper, and I need to confirm that. Other callers using the same pattern should switch over too. Tests should pin down that a failed log preparation never runs the command, and that each exit status maps to the right enum value.